The comment at the top of the automation-cost harness describes the densities wrongly. The usage line accepts four of them (none, start, ramp, every), but the comment says "three" twice. Anyone running the cost script is misled about how many modes exist and which of them should sound alike. The comment should match the usage.

The header lists four densities: none, start, ramp and every. The usage line accepts all four. But the opening sentence still says the automation comes "in one of three densities", and the closing note says "the three sound alike". The prose probably fell behind when the every mode joined the others. The claim that they sound alike rests on the moving values staying close to the defaults, and that holds for all four, so the closing sentence should say all four sound alike.

This is a comment-only correction, and the program's behaviour does not change. I am not rewording the rest of the header, since its descriptions of each density and the callgrind note (--instr-atstart=no) already match. I should still check whether scripts/automation-cost.sh or any documentation repeats the "three" figure. There is nothing for a test to pin down.